The test that checks a bowed string slipping into its octave during a slide still keeps its note depends on particular takes, 1 and 4, of the slide-in playing way from the shared cello material. Which takes actually contain that slip is incidental. If the renderer or the take generation changes, the test may no longer exercise the case at all and still pass. I want the test to build a recording that always contains exactly this behaviour, a slide into one note whose fundamental collapses partway through. It should check that the note is heard once and never named an octave off.

Right now the test loops over takes 1 and 4 of `PlayBowedTake(CelloWay::SlideIn, kNotesPerTake, take)` and asserts that `ScoreListening` reports no octave errors for each. The comment says that in those takes the string slips into its second mode as the finger slides. That is a claim about generated material, and nothing in the test checks it. If those takes stop slipping, the test turns into a plain slide test that passes for the wrong reason. It also assumes 25 notes per take, which ties it further to the material's layout.

I'll build the signal directly instead: a harmonic tone with eight partials, each at amplitude 1/h, sliding from MIDI 50 to 51 (Eb3) over 0.15 s and then held for 0.6 s, with 0.5 s of silence on both sides. From 0.1 s into the slide, the odd harmonics, the fundamental among them, fade linearly until they reach 0.03 of their level when the slide ends. After that, the even partials dominate and the waveform repeats nearly at half the period, which is exactly the octave trap. The phase accumulates sample by sample so the glide stays continuous. A 10 ms attack ramp avoids a click that could confuse onset detection. I keep the level low at 0.05.

The recording carries one `RenderedNote` at pitch 51. Its `startFrame` is where the slide begins, its `onsetFrame` is where the slide ends (the point where the note is reached), and its `releaseFrame` is the end of the held part. This probably matches how slide-in notes are labelled elsewhere, where the onset marks arrival at pitch, but I should confirm that `ScoreListening` reads these fields the way I expect. The sample count uses `kLeadIn + kSlide + kHeld + kLeadIn`, so the tail silence fits, and the write index never passes the end.

I could instead search for takes that slip and pin them down, but that keeps the fragility. I could also render through the soundfont, but that doesn't guarantee the mode change. A synthetic signal makes the condition explicit and deterministic. The `playing_ways.h` include and `kNotesPerTake` are no longer needed here. I add `<algorithm>` for `std::min`/`std::clamp` and `<cmath>` for `std::pow`/`std::sin`. `M_PI` depends on the platform exposing it, and I should check that the other tests already rely on it.

The test should pin down two things. `octaveErrors` must be 0, and `named` must be 1, so that a listener which simply drops the note can't pass by never naming it. One note also means any extra detections would show up as errors in the score rather than slipping by.